Building the test programs with the compiler's warnings turned up produces noise in this file, and it would stop the build where warnings count as errors. The exception-checking helper trips a warning when it is asked for the base exception class. Several one-line `if` statements that guard a gtest assertion trip the dangling-else warning. The tests should build cleanly without weakening what they check. A wrong exception type must still be reported as a failure, and the expected message must still be compared.

`ExpectRaises<E>` runs the function and catches `const E&` first, then `const Exception&` as a fallback that reports "wrong exception". When a test asks for `E = Exception` itself, the second handler can never be reached. The compiler warns that the exception will be caught by the earlier handler. Separately, gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else. So writing `if (cond) EXPECT_EQ(...)` without braces draws a suggestion to add explicit braces. This file has that pattern in the DIB test, where `ASSERT_NE` runs when `section` is true, and in the stream round-trip, where a `for` loop of `EXPECT_EQ` sits under `if (depth.bits <= 8)`.

For the helper, I could specialise it for `Exception` or silence the warning with a pragma. Instead I'll keep a single `catch (const Exception&)` and decide inside it whether the object is an `E`. I'll use `dynamic_cast<const E*>`, skipped with `if constexpr` and `std::is_same_v` when `E` is `Exception`, so the cast isn't written for that case. This needs `<type_traits>`. It also relies on `Exception` being polymorphic, which it very likely is given the virtual-looking `ClassName()`, but I should confirm. The behaviour stays the same. A matching type compares `Message()` to the expected text. Any other `Exception` gets "wrong exception" with its class name. No exception still reports "no exception".

For the dangling-else cases I only add braces, so the logic does not change. The same pattern appears in other test files and should get the same treatment there. To check the work, I'd expect a clean build with the warnings enabled. The existing `ExpectRaises` callers, including any that pass `Exception`, should still pass. A deliberate mismatch should still fail.